The six operation buttons at the bottom of the table (play, hint, pass, sort, last trick, restore) pick their pictures through offset arithmetic on raw indices. The code also uses bare numbers like 1, 2 and 5 to mean particular buttons, and keeps its own copy of the wild-frame placement that the opponents' plays also need. This is hard to read and easy to break when a picture or button moves. I want each button's normal and hover picture stated by name, buttons referred to by name, and one shared wild-frame routine. Every button must look and behave exactly as it does now.

Today OperationNormalPicture and OperationHoverPicture derive a picture id from kFirstActionPicture with two formulas each. One formula covers buttons 0 to 2 (steps of three). The other covers 3 to 5 (steps of two, plus an extra offset). The result is then turned back into an offset into ActionPictures. If I work them out, the normal pictures sit at offsets 0, 3, 6, 9, 11 and 13. The hover pictures sit at offsets 1, 4, 10, 12 and 14, and pass has none. Nobody can read that from the code. The index checks are repeated too: "index > 5" appears in several places, and "index == 2" marks pass in both the hover picture and Operation_MouseMove. HideHintAndPass and SendPass loop over the literal set {1, 2}.

My plan is a small constant table with one entry per OperationButton, holding a normal ActionPicture and an optional hover picture. Both lookups read that table and resolve through ActionPictureId. Pass gets std::nullopt for its hover, so "pass has no hover" lives in the data. Sort, last trick and restore have no highlighted art, and their current hover offsets land on the second picture of each pair. So their hover entries name the Disabled pictures, and a comment says why, so nobody later "fixes" them to a highlight that doesn't exist. I could keep the arithmetic and just name the constants, but the break between the two formulas would still be hidden. A table indexed by the enum also makes a missing or reordered button easy to spot.

Operation_MouseMove currently hard-codes the same exclusions as the hover lookup. I'll make it ask OperationHoverPicture and return when the answer is kNoPicture. This also covers out-of-range indices, because the lookup returns kNoPicture for anything outside 0..kOperationButtons-1. The early return must still come before OperationHover is indexed. Operation_Click gets the same bound. Its "index < 3" turn gate becomes a comparison against OperationButton::Pass, with a comment saying that play, hint and pass belong to the own turn. The pass check that stops the turn clock becomes an enum comparison. HideHintAndPass, SendPass and RestoreOperationPictures switch to enum values and kOperationButtons. SendPass still hands OperationNormalPicture an int, so it needs a cast back from the enum.

The local PlaceWildFrame only ever handled seat 0. It read WildFrameCount[0], wrote WildFrames[0], capped at frame 4 and the size of imgZvkuang, then moved and raised a frame. The code that lays out other seats' played cards keeps its own frame bookkeeping. I'll move placement into the card-layout module as a routine that takes a seat position and a card's left and top. ShowOwnPlay then calls it with seat 0 and the card image's coordinates. I still need to check that the shared version keeps the cap of five frames, the size check and the count increment, since ShowOwnPlay depends on them.

Other places that index Operation with bare numbers also need updating. This includes the turn-opening code that shows play, hint and pass and hides pass when the seat must lead. It also includes the layout code that loads the six buttons. Both should use the enum and the shared count. The optional header has to be included here.

A test should pin every index to its old picture: for each of the six buttons, the normal and hover ids should match the offsets above. Pass and out-of-range indices should give kNoPicture. Moving the mouse over pass should leave its hover flag unset. Clicks on play, hint or pass should be ignored when no turn is pending, while sort, last trick and restore still act. Placing a sixth wild frame on the own play should show no extra frame.